The memory table sources have drifted from the project's formatting rules, and so have the code around them that uses the table and its save/load stream. Some lines run past the column limit, short if/else pairs are packed onto single lines, nested conditionals and continuation parameters are misaligned, and constructor initializer lists are indented inconsistently. Every edit to these files now brings unrelated whitespace noise from the formatter, which makes reviews harder. The files should match what the formatter produces, and nothing about how they behave should change.

This is a layout-only job. The hashed lookup code (RowHash, Link, Unlink, BuildHashed, FindFor, LocateEach, FindAllEach) already works; it just isn't in the shape the formatter wants. Whoever touches these functions next gets a pile of unrelated reflow mixed into their real edit. I want to run the formatter over them once, on its own, so later changes show only what they mean.

Here is what the formatter disagrees with. In Link and Unlink, the doubly-linked group splice uses one-line pairs such as "if (at == kNoRow) g.head = row; else next[at] = row;". The style puts each branch on its own line. The nested ternary in RowHash has its first "?" and last ":" out of line with the middle arm. The "ints" pointer choice in BuildHashed hangs its ": nullptr" under a long condition. It reads better broken after the "=" and kept on one line. The second parameter of FindFor sits one column off from the first. Several lines in LocateEach and FindAllEach pass the column limit: the dense rowOfKey push, the text prefetch with its if-initializer, the packedAt prefetch, and the FindGroup/AppendGroupRows line. Those need wrapping after the condition. The ProbeGroup lambda in the text LocateEach fits as a single-line body once the call is broken after its opening parenthesis. Going the other way, the probing while loop in BuildHashed fits on one line within the limit, so it gets joined.

I could hand-edit just the worst offenders. But then the next formatter run would still touch the rest. I'd rather take the formatter's output wholesale for every file it complains about. That is why the other files move in the same change. KnownType collapses to a one-line body. The IntsOf and TextsOf fetch lambdas and their if/else-if/else chains get expanded. So do AddNewField, NewSlot, the SaveToStream writers and PathOrder's Insert, Sorted and Withdraw loops. The RowWalker and StreamLoader initializer lists pick up the deeper constructor-initializer indent.

The risk in a reformat is changing meaning by accident. I check each spot that could. Splitting "if (x) a; else b;" onto separate lines keeps the same pairing, because each else follows its own single-statement if and none of them is nested. In the IntsOf and TextsOf chains, the final else still belongs to the else-if, so the TableError for an unknown row still fires only when the row is neither in range nor kNoRow. The if-with-initializer forms in LocateEach and FindAllEach keep their initializer and condition; only the body moves to the next line. The prefetch calls stay inside their conditions, and the ternary arms keep their order. Nothing in the tokens changes, only whitespace and line breaks.

I also want to keep the comments in place. "One integer field (the common lookup)" stays above the ints pointer. The FindGroup-search note stays above the ProbeGroup call, and the "another row with the same text" note stays on PathOrder's early return. A reflow that moved them would leave them describing the wrong line.

For testing, nothing new needs pinning down, since behavior is meant to be identical. The existing table, lookup, stream and path-order tests should pass without any edits; if one needs touching, something other than layout changed. The real check is that running the formatter again over these files produces no further changes. Ideally a formatting check in the build would catch the next drift early. Whether such a check already exists still needs a look.